Every changed file in a release update is downloaded whole, even when the client already has the previous version installed and the server publishes a small delta from it. Large files that change a little cost a full download each time.

The updater should fetch the delta when the server offers one for the installed file, and rebuild and verify the new file from it. The overall progress should count the bytes actually fetched. If the delta fails to download or does not produce the right file, the updater should fetch the whole file once, rather than failing the release.

Today `QueueUpdateFiles` pops each manifest entry and makes a transfer for `entry->url()`. It sets the expected length from `entry->length()` and records an `Install` with the version, digest and manifest length. When a release file finishes, `OnFileEnd` fails the whole release on any non-zero result. Otherwise it calls `StageFile(t)`, which takes the transfer's body, checks it against the publisher's SHA-256 and stages it. There is no point at which the installed file could serve as a base, so the client always downloads full files.

At queueing time I want to ask whether a delta applies to this entry. `UpdatePatch::Choose(*entry)` returns an optional, so an absent delta leaves the current path untouched. When a delta exists, the transfer fetches `patch->url()` into the same target path, and the expected length becomes the delta's length. `total_length_` has already been summed from the manifest lengths, so I swap this entry's contribution for the delta's. It is a `std::uint32_t`, so I clamp the subtraction with `std::min` to avoid wrapping if the totals disagree. The `Install` record also carries the optional delta, because `OnFileEnd` only has the transfer id to go on.

On completion, a transfer whose `Install` holds a delta takes its own branch. It is tried before the plain `result != 0` branch on purpose, so that a failed delta download does not fail the release. `StagePatched` applies the delta to the fetched body. On success it stages the rebuilt file. On a failed download or a failed apply it logs the reason and returns false. `OnFileEnd` then calls `FetchWholeFile` and returns early. That skips the per-slot "100" movie update and the rest of the end-of-file bookkeeping, because the entry is neither done nor counted yet.

The whole-file transfer copies the flags from the delta transfer: register, unpack, force-overwrite, execute and its parameters, and making folders. It points at `patch.file_url()` and adds `patch.file_length()` to the total. Its new `Install` has an empty delta, so a second failure goes through the ordinary error branch and fails the release. The file is fetched once, with no loop.

`StageFile` needs its body passed in, because a rebuilt file is not the transfer's own body. The digest check also has to be optional. The apply step already checks the result against the entry's digest as it writes, so checking it again in `StageFile` would be redundant, and I pass `digest_checked` as true. The whole-file path and the plain path still pass `t.TakeBody()` with false, so the publisher's digest is still enforced there. The apply code is reworked to write into an existing empty regular file rather than always creating one. That is probably so that it can fill a kept body the transfer layer already owns. I still need to check how `UpdatePatch::Apply` hands over the `KeptBody` and whether the body it consumes is discarded when the apply fails. The header needs the include and the new `Install` field.

Tests should use the vendor's request log. One run where a delta exists should show the delta's target requested and not the full file, and the installed file should end with the new content. One run with a broken or missing delta should show exactly one extra request, for the whole file. The log should contain the "补丁未使用" line, and the release should still succeed. A run with no delta should behave as before. Running in process with `RunInProcess` gives the log, and `Requests` gives the requests to assert on.